The HostilePayloadsOnEveryRowReturnQuietly dispatcher test has assertion macros as bare, unbraced bodies of if and if/else statements. This can draw compiler warnings about ambiguous else, and those break strict warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over emissions, the test runs an EXPECT_EQ on the first argument's byte array only when the row kind is not Position, Byte or NoArg. Later it branches on handsOn: EXPECT_EQ of got.size() against own.size() in one arm, EXPECT_LE against 1u in the other. All three macro calls are unbraced bodies. gtest assertions expand to statements that carry their own if/else, so nesting them unbraced under an if, and above all under an if/else, is the classic spot where compilers probably warn about a dangling or ambiguous else.

The least invasive fix is to put braces around each body and leave the conditions and assertions alone. Turning the handsOn branch into a ternary or folding the checks together would change how failures are reported, for no gain. The semantics must stay the same: the same rows get the payload equality check, and the same size bounds apply. No new test is needed. The existing test passing as before, with a warning-free compile, is the check. Other tests in the file may use the same unbraced form and still need a look.